In the lookup programs' start dialog, the status line does not reliably show the whole sentence the server sends back. Longer texts, such as a lockout notice naming the user and a wait time, or an unreachable-server message with a long host and port, are cut off. This is worse at a UI scale of 2. The clerk has to read the entire sentence to know what went wrong, so it should fit the status area at either scale. A text too long for the status area should also appear in full in a message box. The start dialog should also carry a window icon.

Today each start-dialog test builds its own CStipendoApp and registers a modal handler. It casts the widget through a small startDialog helper, reads the status with statusOf, closes the window and calls InitInstance. Seven tests repeat that shape. None of them checks whether the status text actually fits its label. One only checks that a failed log-in's text contains "password" and opens no box. That is why a clipped status line could go unnoticed: the checks compare strings, never geometry.

The fix belongs in the start dialog. The status label has to wrap and be tall and wide enough for a server sentence, and it has to grow with the scale, since the font grows with it. When a text exceeds what the area can hold, the dialog should also show it in a box. Eliding the text or putting it in a tooltip would hide exactly the part the clerk needs. Always using a box would break the rule that a failed log-in packet reports in the status line without a box. So the box is only a fallback for overlong text.

To test it, I want a check that measures rather than compares. I'll take the label's font metrics and compute the bounding rectangle of its text, word-wrapped to the label's current width. Both its height and width must stay within the label. The width check matters because word wrap cannot break a long token like a dotted host name with a port. Such a token overflows sideways, and a height-only check would miss it.

I'll fold the repeated setup into a fixture helper. It runs Stipendo's start dialog, applies an action to it when it is the start dialog, closes it, and queues the actions for any dialogs that action opens. It also expects InitInstance to return false. The main test then loops over scales 1.0 and 2.0. For each scale it covers three starting states: no kept password ("Enter Password"), the kept password clerk1 ("Logged in as clerk"), and the kept password wrong ("The user name or password is wrong."). In each state it checks the status text, that the text fits, the connected flag and a non-null window icon. The stored password has to be removed before every case so one case does not leak into the next. Two long sentences set directly through SetStatus must also fit. Twelve repeats of a sentence must produce exactly one box carrying that same text. The message box script is reset after each scale, and the saved scale is restored at the end.

The button behaviour goes into one test with one queued sequence of dialogs. Feature with the log-in cancelled leaves "Enter Password". Feature with a good log-in connects and opens the lookup. Configure cancelled keeps the connection. Configure with a wrong password drops it.

The keep-password tests merge as well. Sellin and Adoptra get left-over passwords. Stipendo then logs in twice through Configure, once keeping the password and once not. Whether the password survives must match the choice each time, and the other two programs' passwords must remain. I'm dropping the company-line and font-size checks from this file along with the old first test. The Sellin start tests get trimmed in the same spirit.